Push and pull copy one file at a time and wait for each reply before sending the next request. Over a link with real round-trip latency, many small files crawl. Requests should run ahead of their replies within a bounded window. Copy results, messages and failure handling must stay as they are today.

Today the connection layer has adbSendAll, which sends every byte or raises ERR_ADB_SEND, and adbReceiveAll. That is enough while the host waits for each status before writing more. Once push writes SEND, DATA and DONE for later files while earlier statuses are still outstanding, both sides can fill their socket buffers and block on each other for good. So I need a send that stops when the peer has bytes waiting. Then the caller can drain replies and carry on. I add adbSendReading. It loops over the new adbSendUntilReadable, which wraps an OS send that polls for both room and readability. After each partial send it calls the caller's readReply. On a hard send error it first drains whatever is already available, so a FAIL that explains the error gets read, and only then raises ERR_ADB_SEND. If readReply returns false, adbSendReading returns false.

Each platform needs the OS primitive, one using poll and one using select. The test should have both ends write 16 MiB before reading. It should check that the send completes, that some replies were read while it was sending, and that the peer gets every byte.